Every cash sale or drinks sale that writes to a register ledger makes the program read and decode that whole ledger file again just to show one new entry in the register's list. As the ledger grows, each sale gets slower. After an append, the list should show exactly the rows a full reread would show, including characters the file cannot hold, which appear as the file stores them. It should do this without reading the whole ledger when the list already matches the file. When the list may be stale, it should still fall back to a full reread.

Today MajCompta and MajComptaBoisson each call appendCashEntry and then fillRegisterList. That rereads the ledger with readLines, rebuilds every row with registerRows and emits listFilled. The append adds only one entry and its empty line, so nearly all of that work repeats what the list already holds. To skip it safely, I need to know that the list was filled from exactly the bytes that sat in the file before the append. So appendText will return the file's former length. readLines will report how many bytes it decoded, or -1 when the text does not end with CR LF, because the next append would then join that last line. Cash keeps that length per register. fillRegisterList marks it unknown before reading, so a read that throws does not leave a stale value behind.

When the former length matches, I build the new rows from the entry itself rather than rereading the tail of the file. Using entry + kCrLf directly would be wrong for characters cp1252 cannot hold. So I round-trip it through toCp1252 and fromCp1252, split at CR LF, drop the piece after the final CR LF, and append the registerRows of those lines. The stored length then moves forward by the encoded size. If the lengths differ, because someone wrote to the file behind the list or the last line was open, I call fillRegisterList as before. One thing still needs a look: whether registerRows on only the new lines gives the same result as on the whole text, meaning no row depends on the lines before it.

The test should check three things. Rows shown after an append equal a fresh fill, and "Łukasz" shows as "?ukasz". A line appended outside the list forces a full reread. A ledger whose last line lacks CR LF is also read again whole.